When a user passes an odd value to lumoractl's compose command, the whole value goes back into the error message. That happens for an unknown --effect, an unknown --content, or a --wait that is out of range or not a number. A very long or pasted string makes an unreadable error. These messages should quote only a shortened form of what the user typed, the same way the other commands' usage errors do.

In composeCommand and waitArgument, the user's own strings go straight into badUsage. That covers *call.effect, *call.content and *text from --wait, and none of them has any bound on length, so a slip or a paste can make the usage line as long as the input. Other places are getting the same treatment: parseSlot, the unknown-command check and the extra-argument check now quote through clipped from shown_text.h. I'll include that header and wrap each quoted user value in clipped(). It is better to use that one shared helper than to cut the strings by hand here. That way every command shortens the same way, and I don't have to pick a limit in this file. The effect and content lists produced by shortNames come from our own tables, not from the user, so they stay unwrapped.

The result call also needs adjusting. Reporter::result probably takes a list of lines now, not a single QString, so I'll pass the fragment as a one-element list {fragment}. The JSON field "fragment" is inserted just as before. Tests should check three things. A long bogus effect, content or wait value gives a shortened quote in the error. Short values still appear whole. A valid compose still prints exactly the fragment on one line.